There is no way to view or edit harmonic limits from the main window. Users should be able to open a harmonic limits editor from the Measurements menu, alongside Standard, Analysis and Waveform, so they can adjust limits without leaving the application.

This file keeps a static table, returned by RealWindows(), that maps form names such as "frmDSOmdl" and "frmTMeas" to Create<> factories. frmMain's menu handlers go through ShowMenuWindow with a form name, so a menu entry is only useful if its name has a row here. The limit editor form, frmLimitEdit, has no row, so a Measurements menu item could not open it. I'll include its header next to the other measure forms and add a row for "frmLimitEdit". Registering it here matches how the other measurement windows are wired. A bespoke construction path in frmMain would bypass the shared window handling.

On the frmMain side, I add the "Harmonic Li&mits..." entry and a mnuMLimits_Click handler that opens the form modeless, with the last flag false, unlike Analysis and Waveform. The meaning of that flag still needs a look. A test should check that "frmLimitEdit" resolves through RealWindows() to a constructible window. The name string must match the one passed to ShowMenuWindow exactly.